The status bar fields are plain labels, and screen readers only get a fixed name for each one, not what the field currently shows. When the device path is cut down to fit the field, a listener hears the shortened text instead of the full path. Screen readers should announce each field as its caption followed by its current value ("Link state: Connected"), and they should get the full path even when the display has to shorten it.

Right now StatusField is a QLabel built from just a parent. LinkStatusBar::addField calls setAccessibleName with the caption, so that fixed name is probably all a screen reader announces for the field. showText skips a text that matches the one already shown. showDevice passes it the path after elidedText with ElideMiddle, so the full path is lost before it reaches the field. I want the field to keep its caption and build its spoken name from the caption plus the value. It speaks the text shown, or an optional `spoken` string when that differs from the display, such as the unelided path. The caption goes into the constructor, and addField stops setting the accessible name itself. The tooltip stays as it is.

The `spoken` argument defaults to empty, meaning "same as the text", so the other callers need no change. The equal-text shortcut needs care. Two paths can elide to the same display string, so the check probably has to compare the spoken string as well. I'm not sure yet how it compares the elided text on its own; I need to look. One more thing to watch: showRecording sets its own accessible name on the REC field, and I need to check that showText doesn't overwrite it. A test should pin down three things. The accessible name reads "Caption: text". A long device path is announced in full even though it is shown elided. Showing the same text twice emits no second change.